An image run by the ARM emulator can today probably change the processor's setup for every call after it: its mode, the interrupt masks, the flags, or the control coprocessor's memory registers (MMU, alignment, endianness, translation base, domains). Each call should instead start in user mode, ARM state, with interrupts enabled and flags clear. A write to one of those memory registers should fail as a fault that names the register and its address. The probe image needs code that attempts each of these so the behaviour can be tested.

The probe's main hands out a table of procedures, and the test reads them by index, in the order of its enum. Nothing in the probe yet tries to change the processor's setup. So I am adding small procedures that do. Three write their argument into coprocessor 15's c1, c2 and c3 registers. One sets every flag, asks for supervisor mode with IRQ and FIQ masked, and returns the CPSR it then has. One simply returns the CPSR. Each is naked, so the compiler adds no prologue around the inline assembly. Each is noinline, so the table holds the real code address, and the fault text must match the procedure's own address. Each is target("arm"), because this processor's Thumb code has no coprocessor instructions. The (void) casts keep the unused argument quiet.

The new entries go after forever in the table, in the same order as the test's enum. The test's loop then reads up to a count placed after the last entry instead of stopping at kForever. In user mode, the MSR to the control field should be ignored while the flag write still takes effect. So the test should pin down that the low byte stays 0x10, and that a later call sees clear flags again. Each coprocessor write should fault with "writes the processor's … at" and its address. After each one, kSixArguments must still return 91, which shows memory is neither translated nor big-endian.